The in-app web pages behave badly. The engine expects a graphics context shared with the app's and checks for it as soon as its library loads. Today that context is only arranged when the web screen itself is created, which can be too late. On machines with no OpenGL at all, such as headless test runs, the engine should fall back to drawing in software. Pages also show desktop scroll bars, where they should scroll like a phone. Logs of refused addresses are formatted differently in two places, and one of them logs the raw string as typed.

Right now the Home/Web registration lambda calls ensureSharedGlContext() just before it constructs KVTWebView. That lambda lives in the kvtweb module. By the time it runs, the module has already loaded, and with it the web engine library. The engine checks for the global share context the moment that library loads, so setting it from inside the module comes too late. The fix belongs on the provider side, in the code that registers "kvtweb" as the source of the Web screen. That code can run a preparation step right before the module loads. I move the context setup there and pass it as a callback to the ProviderRegistration. That also lets the Borrow tab's "webV" page, which comes from the same module, reuse the same step. The alternative the old comment describes, setting Qt::AA_ShareOpenGLContexts before the application object exists, would cost every launch a GL context, so I'm keeping it lazy.

Two edge cases in the preparation step. If a share context already exists, it does nothing, so registering two screens costs nothing extra. If QOpenGLContext::create() fails, it still installs the context but also sets QT_QUICK_BACKEND to software, unless the user has already set it. Once this code moves out, this file no longer needs QGuiApplication, QOpenGLContext or the private qt_gl_set_global_share_context declaration.

For phone-like scrolling, I turn off QWebEngineSettings::ShowScrollBars on the view's settings right after the page is set. Wheel and drag scrolling stay as they are. For logging, viewDidLoad currently logs m_urlString.left(200), while KVTWebPage::acceptNavigationRequest logs url.toDisplayString(QUrl::RemoveUserInfo).left(200). I route both through one WebViewScreen::addressForLog(url) so they stay consistent and both drop user info. That helper's exact truncation rule still needs a look.

Tests should cover a few things. Opening the first web page in a headless run must not crash or log the engine's missing-context complaint, and the software backend must be selected. An existing QT_QUICK_BACKEND value must be left untouched. The Borrow web page must open through the same path. Both refusal sites must emit identical text for a non-http address that contains user info.